The WalkNames test that checks every name and length is listed and opened compares the expected and listed paths as sorted lists, so it is sensitive to how many times each path appears. It should instead check that exactly the same set of distinct paths is made and found, so the test fails only on a missing or extra path.

Right now the test fills two vectors of type Names. The expected one comes from `made`, with '/' swapped for os::kPathSeparator and the tree root prefixed. The listed one comes from state.fileList after BuildFileList, keeping entries other than make.sh whose first three bytes read "hit". Both are sorted and compared with EXPECT_EQ. Sorting removes order from the comparison but keeps multiplicity. If `made` can name the same path more than once, which probably happens when the generated names overlap, the file exists only once on disk, so the expected vector has a repeat the listing never matches.

I want std::set<std::string> for both sides. That drops order and repeats in one step, so the explicit std::sort calls go away and the file needs <set>. The trade-off is that a path listed twice by BuildFileList would no longer fail here. The test is about every name being found and openable, not about duplicates, so I accept that. Any other users of the Names type should still get a look.